The command line can give TLS details for a connection, such as a passphrase-protected client certificate. Today those details are lost: a connection started at launch, or the connect dialog it opens, carries only host, port, TLS, proxy and UDP. Destinations need to keep the TLS details alongside the rest, so command-line TLS settings reach the connection or the dialog.

The plan is to give Destination a TLS details field placed between the proxy and the udp flag. The startup code can then set it from the parsed line, and the connect dialog can be opened with it. With that order, every aggregate initialiser that lists udp after the proxy would now put the bool into the details slot. The connect dialog tests build destinations like {"::1", 53, false, "なし", true}, so they need an explicit empty {} for the details before the udp flag. Otherwise they either fail to compile or quietly stop meaning UDP. The same applies to the loop cases and to the lone HistoryEntry expectation for "[::1]:53 (UDP) (プロキシなし)".

I could put the field after udp to avoid touching the call sites. I prefer grouping it with the other TLS-related members, and I accept updating the braces. The startup code sets udp by name for the same reason. What these tests pin down does not change. UDP survives a round trip through the history text. TLS and proxy URLs are refused for UDP while "なし" is allowed. An old-style "h (UDP)" entry is never read as UDP. The details themselves are probably not written into history, so empty details must round-trip unchanged.